The key settings dialog keeps everything it edits until OK (current page, captured codes, working libraries, keystroke timing) inside the dialog window. That state and its rules cannot be exercised without building the whole Qt dialog. Move the editing state and its logic into a separate, UI-free editing session that the dialog and its pages drive, with no change in behaviour.

Right now `onHookKey` does the timing work itself. It reads `m_clock()` and fills a `CHookKey` with vk, dir and code. It derives `elapsedMs` from the gap to `m_lastEventTime` in nanoseconds, divided by 1000000 and capped at 65535 with `std::min`. It hands the key to `currentPage().hookKey`, then stores `now` and `code` as the last event. Those fields live on the dialog through the `CKeyMapWork` base, which I am dropping in favour of a session member. So building the keystroke belongs in the session. The dialog keeps only the hook decoding (shift and keypad-Enter handling), the read of `m_clock()` and the call into the page. I keep two session calls, one that builds the key and one that records it was taken after the page has it. That preserves the current order: the page sees the elapsed time against the previous keystroke, not against itself.

The edge cases must survive the move. With no keystroke yet the last time is 0, so the gap is huge and must still clamp to 65535. The clamp happens before the cast to int. Once the session owns this, the constants and `<algorithm>` go away here. While touching Enter handling I resolve the OK element through `indexOfKnownId`. OK must exist, and probably a missing one should fail loudly instead of yielding an index of -1. Tests should pin down that the first keystroke reports 65535 and that a long gap is capped. A short gap should come out in whole milliseconds, and the last code and time should update only through the taken call.